The `kvctl receive` command accepts `--timeout` values it cannot actually wait for. Values like "inf", "nan" or "1e300" are taken, and the command then ends at once with exit 1 and no message. "10s" is read as 10, and `--count 2x` is read as 2. Both options should reject anything that is not a whole, sensible number, with a usage error. When the wait really does run out, the user should be told how many files arrived.

Today `--timeout` goes through `std::stod` inside a try/catch and is rejected only when it is `<= 0`. `stod` stops at the first character it cannot use, so "10s" becomes 10. It accepts "inf" and "nan", and NaN slips through because `nan <= 0` is false. A huge or infinite value then becomes an absurd deadline for the clock inside the wait, so the wait ends immediately and the user sees a plain failure. `--count` has a similar gap: it uses `from_chars` but never checks that all of the text was consumed. I'll add a small `ParseNumber` template that requires `from_chars` to succeed and end exactly at the end of the string, and use it for both options.

`from_chars` for double still parses inf and nan, so I'll write the bound as `!(timeout > 0)`, which also rejects NaN, and add an upper cap, `kMaxReceiveTimeout`, of 30 days. The usage message will state that limit. One behaviour change is that leading whitespace or a "+" that `stod` tolerated will no longer parse. I accept that for a command-line number.

Separately, the watcher's `WaitFor` should return the number of files stored rather than a bool. `Receive` can then print "the time ran out with N of M files received" instead of failing silently. The test should pin down exit 2 and the exact message for inf, nan, 1e300, 2592001, 0, -1, 10s and the empty string. It should also check the new timeout message for a short real wait, and exit 2 for `--count 2x`.